When a mouse release never reaches the up-down control that holds the mouse (a nested message loop took it and dropped it), the held button's repeat could keep stepping and the button could stay pressed. The repeat should notice that the button is up, stop stepping and let the mouse go, as the other held-button scrollers should. This needs a test that pins it down.

The existing up-down test covers only the case where the release arrives: the repeat steps on the clock, the position reaches 4, and PressedButton() goes back to -1. Nothing covers a WM_LBUTTONUP that is taken by another loop and never delivered. In that case the timer is the only thing still running, so it has to check the real button state, stop, and release capture. Otherwise the control keeps the mouse and scrolls forever.

Rather than write drop-the-release logic for each control, I am using a shared helper, ExpectHeldScrollStopsWhenLetGoUnseen, and passing it the display, the control, the press and hold points (both UpButton() here), and a position getter. The list box, track bar, list view and themed list and memo go through the same path, so the behaviour is checked the same way in each of them. After the helper runs I also check that PressedButton() is back to -1, so the pressed look is cleared as well as the stepping.